The packed code-point width table that `dalk::width()` reads is private to its own source file. Other library code, such as the per-cell width lookup on the drawing path, cannot read that table directly. It should be reachable across the library as the same single, lazily built table.

Right now `width_table()` sits in the anonymous namespace. It holds a function-local static `PackedWidths`, built from `width_from_icu` on first use. `width()` answers printable ASCII inline and reads the table for anything below `PackedWidths::end`. It returns 1 above `max_code_point` and probably goes to ICU otherwise. The cluster code is gaining `detail::symbol_cells` so `cells()` makes one call per glyph. That path likely wants to index the table itself rather than go back through `width()`'s extra checks. A second static table in that file would build and hold the data twice, so I'd rather expose the one that exists.

I'll move the accessor out of the anonymous namespace as `detail::code_point_widths()`, declared in the header next to `PackedWidths`. It can still name `width_from_icu`, which stays internal to this file. It keeps the static local, so first use still builds the table once. Callers must only index it below `PackedWidths::end`. A test should check that the table agrees with `width()` across that range and that repeated calls return the same object.